Several test files each carry their own private copy of the helper that spins the Qt main loop until a condition holds or a timeout passes. The copies differ in poll interval, sleep, default timeout and even name (spinUntil/spinFor). This should be a single shared implementation, so test waiting behaves consistently and fixes only need making once.

In this clock test, runUntil loops while done() is false and a QDeadlineTimer has not expired. Each pass calls processEvents for up to 10 ms, then sleeps 2 ms. At the end it returns done(). runFor waits by passing a predicate that is always false. Other tests duplicate this with 5/1 or 20/5 ms timings and default timeouts of 5000, 20000 or 30000. There is also a D-Bus support file that already declares runUntil and runFor in kesh::test, which has a default timeout of 20000. The cleanest approach is to move that pair into a standalone support header and its source, then have every test pull the helpers in with using-declarations. The D-Bus support header can include the new header so its callers keep working.

Here I drop the local copies along with the QDeadlineTimer include. QThread stays, because the file probably still uses it elsewhere. Every call here already passes an explicit timeout, so the change of default timeout does not matter. The slower poll rate is probably harmless for these tests, but the clock tests deserve a check that their timing assertions still pass. In the ubiquitous-store test, spinUntil relied on a default of 30000, so those calls must now pass 30000 explicitly.